Each language service test builds its own QCoreApplication and temporary folder, checks that the folder is valid, and then writes out its own loop that pumps the event loop until a result arrives or half a minute passes. Every test repeats this setup and waiting code, and one test even keeps it in a local lambda. The tests should share one fixture that provides the application and a checked temporary folder, plus one way to wait on a condition. That way each test reads as what it checks, and a new test needs no copied boilerplate.

At the moment each of the three LanguageService tests starts with the same four lines: an int argc of zero, a QCoreApplication built from it with a null argv, a QTemporaryDir, and an ASSERT_TRUE that the folder is valid. Each test then waits for the service's results with the same pattern. It starts a QElapsedTimer, and while the condition is unmet and fewer than 30000 milliseconds have passed, it calls QCoreApplication::processEvents with AllEvents and 50. The second test puts this in a waitForReading lambda that is tied to its readings vector. The third test's condition has two parts, waiting until there are at least three documents and unsavedAlone is set.

The duplication is the problem, not the behaviour. I want to keep the behaviour exactly as it is. That means the same 30-second cap, the same 50 ms slices, and the same "give up silently and let the following assertions report" approach. The simplest fit for gtest is a fixture class, LanguageServiceTest, holding argc, the application and the folder as members, with SetUp asserting the folder is valid. The tests become TEST_F. The fixture needs a different name from LanguageService because that is already the class under test. With TEST_F the test suite name is the fixture name, so the reported names change. That matters only if something filters on them, which is probably nothing.

Member order matters. argc has to be declared before the application because QCoreApplication keeps a reference to argc, and members are initialised in declaration order. The application is initialised with braces from argc and nullptr. The folder comes after it, as before, so destruction still takes the folder down before the application. Each test still declares its service locally, so the service is destroyed before the fixture's members, which matches today's order.

For waiting, I'll use a static member template that takes any callable returning bool and loops the same way. I considered a std::function parameter, but a template avoids the allocation and reads just as well at the call sites. Each test passes a capturing lambda. The first test waits for knowsLevelStart to become non-empty. The second test waits for readings to become non-empty at both of its waits. It clears readings in between, I believe, though that part of the test needs a look to confirm the second wait really waits. The third test waits for documents.size() >= 3 and unsavedAlone, which is exactly the inverse of its old loop condition.

One edge case is ASSERT_TRUE inside SetUp. A failure there stops the test body from running, which matches the old early return from the test body. Another is that gtest builds a new fixture object per test, so each test still gets a fresh application and folder, just as each used to build its own. Creating a QCoreApplication once per test in sequence was already happening, so nothing new is risked there. The QElapsedTimer use stays inside the helper, so the include remains needed.

No new test is required because this is a restructuring. What matters is that the three existing tests keep passing with unchanged assertions. The delivery order, the open flags and the job-after-requests checks should still be pinned exactly as before.